A click on the combined menu-bar item currently opens whichever module the current input event and pointer position point to. When that event is stale, missing, or the pointer has moved, the click opens the wrong module or falls back. The click should open the module whose zone lies under the x the host delivers with the click itself, whatever the current event is.

Today `handleCombinedClick` takes its x from `clickOffset(clickInfo(item))`. That function accepts only a mouse event less than one second old and a button frame with positive width. It moves the frame onto the mouse's screen when the screens differ, requires the pointer to hit the frame, and then returns `mouse.x - frame.x`. The `StatusClick` the host passes in is ignored for placement. So a click whose current event is a second old, or absent, or whose pointer has already left the item, loses its x and falls back to the last or first module, even though the host knows exactly where the click landed. I am dropping `clickOffset` entirely. For a plain click, x becomes `click.x`. For an accessibility press, x stays none, so the press opens its named module.

I keep `ClickInfo` because the click log line still reports the event, mouse and screens. Only its doc comment changes, to say it describes the event around the click. Edge cases: a host that knows no point delivers x 0, which selects the first zone. An accessibility press that names a module the item lacks still falls back to the last module opened, then the item's first module. Tests should pass an explicit x and check that the module opened is the same whether the event is a second old or missing. Existing tests that relied on the pointer position need explicit x values.